Forms' windows can be freely resized by the user even when the form lays its controls out at fixed places, so dragging a dialog's edge leaves empty space or clips controls. A form should keep its size unless its border style is sizable or it has a Resize handler that lays it out again. The program must still be able to set the size.

Today only SetWindowStyle decides whether a window is fixed. It sets the kFixedFrame property from WS_THICKFRAME and either pins the size with setFixedSize or lifts the minimum and maximum. ResizeFormWindow honours that property, so a program resize keeps a fixed window fixed at the new size. A plain form that never calls SetWindowStyle gets no fixed size at all, and SetBorderStyle only toggles the frameless hint. OnFormResize also does nothing about sizability.

I'll move the fix-or-release logic into its own helper, SetFormSizable, declared next to ResizeFormWindow, and have SetWindowStyle call it. I'll set the window fixed by default in Form::ensureWidget after its initial resize. SetBorderStyle makes it sizable for vbSizable and 5, the sizable tool window, and fixed otherwise. OnFormResize makes it sizable. I'm keeping the property-based approach so that ResizeFormWindow's handling still holds. The comment on ResizeFormWindow should point to the new helper. A test should check that plain and fixed-dialog forms have equal minimum and maximum sizes, that sizable and resize-handled forms do not, and that SetClientSize still takes effect in every case.